The function-local static SQL strings in the downloads persistence code are named `sql`. This breaks the project's naming convention for constants, which the neighbouring `kDeleteSql` and `kColumns` already follow. They should be renamed to match, with no change in behaviour.

Three accessors, `select_all_sql`, `insert_sql` and `update_sql`, each build their statement once into a function-local `static const std::string` and return a reference to it. The local is called plain `sql` in all three. Right below them, `kDeleteSql` uses the k-prefix, and so does `kColumns`. These statics are effectively constants initialised on first use, so the lowercase name is simply inconsistent, and a naming lint would probably flag it. I'll rename each local to `kSql` and update its return statement.

I'm keeping the lazy static-in-function form rather than turning these into namespace-scope constants like `kDeleteSql`. Their values come from `column_list()` at runtime, and the local static avoids any initialisation-order problems. The names are local, so no callers change, and the generated SQL text stays identical. Existing tests that exercise insert, update and select should keep passing unchanged. No new test is needed.